Two table-driven tests in the print list test file are more verbose than they need to be. The move-item test repeats the same failure description on every expectation. The message test counts line breaks with a hand-written search loop. Both should be shorter and easier to read while checking exactly what they check today, and a failing case should still be easy to identify.

In PrintListMoveTest.MoveListItem, each case has two EXPECT_EQ checks, one on the result of MoveListItem and one on notationOf(list). Both stream the same "before from X to Y" text by hand. I can build that description once per case with SCOPED_TRACE, using std::string and std::to_string. gtest then attaches it to any failure inside the loop body, so both checks keep their context without repeating it. Streaming onto each expectation would keep working, but it duplicates the text and is easy to let drift when a check is added.

In NotAddedMessageNamesTheFirstPaths, breaks are counted by repeatedly calling find("\r\n") and then cast for comparison against c.lines. std::count over the message for '\n' is a single expression, and it needs the algorithm header. This only matches the old count if notAddedMessage never emits a bare '\n' without '\r'. The prefix check and the last-line check both use "\r\n", which suggests the line separator is CRLF throughout, but that probably deserves a look in notAddedMessage itself. std::count returns a signed difference type, so comparing it with c.lines should need no cast. The existing expectations, including the "Full:\r\np0" prefix and the text after the last break, stay as they are and keep pinning the format.